The light figures are to come out of the editing views. Today the projector view shows the light output and light factor fields and a luminance summary for each set-up. The format view and the auditorium view also carry light groups. The views should keep only the set-up geometry: lens set-ups, angles, porthole, image controls, fitting lenses, position and the screen drawing with its grid.

Right now CProjectorView builds two NumberFields, one on kLumensLimits and one on kLightFactorLimits with two decimals, plus an m_setUpLight label. AddLightRows places them in the details grid from row 4, which is why the row stretch sits at 7. Each field commits through StoreLight. StoreLight wraps the ProjectEditor call in m_hooks.Edited and m_hooks.Finished and then refreshes. RefreshLight fills the fields and the per-set-up rows. The copy of ViewHooks kept in m_hooks exists only for StoreLight. Once the light goes, I drop that member and move the hooks straight into SetUpControls in the constructor. The stretch moves to row 4, directly under the angle rows. The std::optional include and the QGridLayout and NumberField forward declarations go too, and the header comment loses its mention of light. RefreshDetails probably calls RefreshLight, so that call has to go.

The same removal runs through the other views. CFormatView passes m_details straight to LayOut in place of the MakeFigures wrapper, and the auditorium view loses RoomLightGroup. The auditorium test that types light values goes as well. I still need to check whether ProjectEditor's light setters and the model's Light() data have other users before touching them, so that saved projects keep loading. A test should confirm the projector view still lays out and refreshes with no light fields. The existing "visiting changes no byte" check should still hold.